Building with GCC 12 at -O3 makes menu_page emit a bogus -Wrestrict warning. The warning comes from the expressions that prepend a string literal to a std::string when forming the left and right item titles. The build should be warning-free and the menu page output unchanged.

Today menu_page forms each item title inline as " " + std::to_string(k) + " left item", and for the right side as " " + std::string(1, letter) + " right item". It passes these straight to line.replace. GCC 12 at -O3 falsely flags the literal-plus-std::string operator+ with -Wrestrict. The code is correct, so I only want to reshape it so the compiler stops complaining. I start each title as std::string(" ") and append the number or letter and the suffix with +=. That avoids the flagged pattern. I leave a short comment explaining why it is written this way, so nobody "simplifies" it back.

The titles are now built on every iteration, even when k exceeds left or right. That costs a little, but it is harmless. The replace offsets and lengths (8/12 and 46/13) stay the same, so the rendered page must be identical. The existing page tests should still pass unchanged. The test files use the same literal-plus-string pattern, so those probably need their own warning-free helper as well.